A photo or pasted picture lands on the canvas for good the moment it is placed. If the rectangle was drawn a bit off, or a paste fills the whole canvas, the only fix is to undo and try again. Pictures placed in a drawn rectangle, and pasted pictures, should stay movable and resizable over the drawing until they are fixed. A background photo should stay movable only when it leaves part of the canvas uncovered. A stamp frame should take its photo at once. Copying the canvas must include a picture that is still movable.

Today every path in the photo menu ends in a single canvas command that paints straight into the picture. `FotoLaden` either hands the pending paste to `placePicture`, or asks for a file and calls `stretchFile` with the four raw coordinates. `stretchFile` loads the photo inside `m_canvas.change` and calls `PhotoFrames::stretchInto` there. `placePicture` also wraps `stretchInto` in a change. `dropTarget` returns just a rectangle: a frame from the layout, or the whole canvas. Nothing records why that rectangle was chosen, so once the pixels are copied there is nothing left to adjust.

The canvas document is gaining a floating placement that the views show over the picture. It can be moved and resized, and it turns into one undo step when fixed. The photo menu only has to hand it a `FloatingItem`, and `PhotoFrames::placement` builds one that paints what `stretchInto` paints. I prefer that to keeping a private overlay here, because the document already fixes the floating item before any command, stroke, undo or redo. That keeps history consistent without extra bookkeeping in this class.

Whether a picture floats depends on how its target was chosen, so I pass an explicit kind with each target: a drawn rectangle, a frame, or the background. Drawn rectangles and pastes always float. Frames are fixed at once, like a stamp. The background floats only when the fitted item does not cover the canvas exactly, which happens with a fit that keeps proportions and leaves margins. A rectangle drawn over exactly the whole canvas for a file in `FotoLaden` counts as background, so it follows the same rule. I also give the full-canvas rectangle a name, `canvasRect`, because it now appears in several places. One `put` function decides between `setFloating` and an immediate `change` that draws the item at its rect, so both cases paint the same pixels. `stretchFile` and `placePicture` both end in it, and `stretchFile` now takes a `QRect` instead of coordinate pairs.

Loading stays inside a change, because reading the file must not overlap another command or a save. The lambda now only stores the loaded image and leaves the canvas untouched. That probably leaves no undo step, but I should check that `change` records only a difference. If the load fails, the tool stays as it was and nothing floats. Only after a successful load does the tool reset to none and the picture go through `put`. In the paste branch of `FotoLaden`, the tool is reset before placing, so the new floating item is the last thing to happen.

`copyCanvas` reads `m_canvas.image()`, which holds the picture without the floating item. It has to fix the item first, otherwise the clipboard would miss what the user sees. A paste with no drawn rectangle still targets the whole canvas, but it floats so the user can shrink it into place. Text placement changes alongside this: drawn text floats too, and its success message leaves the status line to the floating hint.

Tests should pin down several things. A drop on a frame leaves exactly one step and nothing floating. A background photo with the stretch fit is fixed at once, while a fit that leaves margins floats. A paste and a drawn rectangle both float. Fixing a floating photo produces the same pixels `stretchInto` would for that target. Copying the canvas while something floats puts the composed picture on the clipboard. A cancelled or failed load leaves neither a step nor a floating item.